The pty server tests are longer and slower than they need to be. Two separate tests each open a client against a fresh pty server, though one covers a normal answer and the other covers garbage on the line plus an empty station. The baud-ladder test also builds set-baud frames by hand, duplicating byte encoding that the virtual-bus tests repeat in their own private helpers. I want fewer, fuller tests that still cover the same behaviour, with one shared way of building set-baud and set-station frames. That way the encoding cannot drift between test files.

Today `AnswersThroughTheSerialTransport` sends a clean `RequestBytes(1, 2)` and reads the 7-byte header. It checks the header checksum, checks that the data carries "PX-TAVIK2" at offsets 15 to 23, and checks that `LineBaud()` is 9600. A separate `SurvivesGarbageAndSilenceForEmptyStations` opens its own client. It sends the bytes 0x13, 0xFE, 0x00, 0xFE, 0x88 followed by `RequestBytes(3, 204)` and expects a 9-byte reply with station 3 and command 204 echoed. It then asks station 77, waits until the bus has logged two requests, and expects nothing back within 100 ms. Each of these pays for its own fixture setup.

I will fold the second test into the first. The garbage prefix goes in front of the identify request, so one read proves two things: the server resynchronises past junk, and the full answer still gets through with a valid checksum and the expected model text. After that the station-77 probe runs on the same client. The request count in `WaitForRequests` stays at 2, because the garbage is not a request. The bus should log the identify request and the station-77 request and nothing else. One edge needs care here: 0xFE appears twice in the junk, so the framing logic must not lock onto a false start and swallow part of the real request. The header checksum and data-length assertions would catch that. I lose the explicit station-3/command-204 echo check. The identify reply is a stronger end-to-end check through garbage, and command 204 replies stay exercised elsewhere in the transport tests.

In the baud-ladder test I replace the hand-built frame with `test::SetBaudFrame(next)`. That frame encodes the rate divided by 100 as two little-endian bytes in a command 16 broadcast to station 255. The virtual-bus tests have private `SetBaud` and `SetStation` functions doing the same job, so they switch to `SetBaudFrame` and `SetStationFrame`. Those helpers need to live in the shared `test` namespace next to `RequestBytes`. I still need to check that the shared versions produce exactly the bytes the local ones did, including the serial low-then-high order followed by the station for command 1.

The same consolidation applies to the neighbouring suites. The sim transport read-timing tests become one table-driven case that purges between rows. The packed and scaled decimal tests absorb their edge-case tests into the main case. The virtual-bus garble test also covers the request log's recorded fields and `ClearRequestLog`.

The merged pty test has to pin down three behaviours. A request preceded by junk gets a checksum-valid answer with the right model string. The line stays at 9600. An unanswered station produces silence, while the bus still shows it received the request.